Two test files each carry their own identical copy of the helper that pulls a value out of `orvane info` output by key. The duplication is untidy and risks the copies drifting apart. Tests should share one definition that every test file can use.

Right now this test file defines infoLine locally. It finds "\n" followed by the key in the info text, skips the spaces after the key, and returns the rest of that line. If the key is missing it returns an empty string. Another test file has a byte-for-byte copy of it. I want a single copy in the shared test header that already holds helpers like withinOneStep. There it becomes an inline function so that including it from several translation units does not break the one-definition rule. I also add a comment saying what it returns. Then I drop the local definitions from both test files.

I am not changing any behaviour. A key on the very first line still goes unmatched because of the leading newline, exactly as before. I need to check that this file includes the shared header. I also need to check that nothing else still defines a non-inline infoLine that would clash. The existing tests that call it should keep passing unchanged, and that is the check.